After a report prints, the user is not told where the document actually went: the file it was written to, the print queue and its job, or the printer that ran a command. The printing program needs a way to ask the printing layer for that place after the document is finished, so the outcome can be reported clearly.

Today DeviceContext keeps the document state, whether a page is open, and the job_id from StartDoc. Nothing records whether the last document ended successfully, and nothing can turn the output sink into something a person could read. I am adding a doc_ended flag. StartDocA clears it, and EndDoc sets it only when end_doc returns a non-negative result. That way a failed or abandoned document never reports a place. Next to it goes document_place, which writes an absolute path, a "queue (job N)" string, or the printer's name, cuts the text to size - 1, and returns the length, or 0 when no document was completed.

Callers reach the layer through GDI, so I am exposing this as a private Escape code rather than a new export. QUERYESCSUPPORT has to report it, and the escape reads a 4-byte buffer size from the input and writes into the out pointer that Escape currently ignores. Tests should cover these cases: 0 before any document and after a failed EndDoc, truncation at a small size, and each sink kind's wording.